When a run is killed partway through saving, it can leave a temporary file next to the history or series result. Preparing the results folder does not clear those leftovers, so they stay there for good. The next run should remove them the same way it already removes leftovers for the other result files.

prepareResultsFolder creates the results folder and then calls RemoveStaleTemporaryFiles with a fixed list of result file names. It does this because a run killed while saving leaves its temporary file beside the result, and nothing else will ever rename it. The list covers the profiles, continuation, Kirkendall and boundary records, diffusivities, flux comparison and run report. It leaves out kHistoryFile and kSeriesFile. Those two are probably also saved through a temporary file and rename, so a crash mid-save leaves an orphan that is never cleaned up.

The fix is to add both names to the same list, not to write a separate cleanup pass. The list is the one place that decides which temporaries get swept. I should still check that history and series really are written with the same temporary-naming scheme, so the sweep matches their leftovers. A test should place stale temporaries for both files, prepare the folder, and confirm they are gone while the real results are kept.